A meter attached through a USB serial adapter can't be followed today. A port is fixed to the name it was opened with, and the adapter may come back on a different COM port after being unplugged. We need a port that looks up its current device name each time it opens. It also has to be set up without opening anything, because a driver must not search for that name while the system loader is running start-up.

Today `openport` does two jobs in one call: it releases any old handle, copies the name and the settings (trimming trailing blanks), stores the timeout, and then calls `open_handle`. `open_handle` always opens `port.name` exactly as stored. When the device goes away, later exchanges reopen that same name, so an adapter that re-enumerates elsewhere is never found. I want the port to be able to hold a callback with a context that fills in the 64-byte name just before each opening. A port with no namer keeps its old behaviour, so the default is a null callback. I'm splitting the descriptive half of `openport` out as `describe_port`, and `openport` becomes that plus `open_handle`. Callers that can't open during loader start-up then describe the port and let the first exchange do the opening. Putting the lookup inside `open_handle`, rather than having callers rename the port, means every reopen follows the device automatically.

When the namer finds nothing, I open nothing. I record its failure, or a generic "namer" failure if it gave none, mark the port as missing, and return `no_port`. A test should cover three things. A described port must not touch the system before the first exchange. The namer must be asked on every reopen. A namer that fails must give `no_port`, a missing port, and its own failure as the last failure.